The transceiver and commands test fixtures each carry an identical copy of the logic that plugs the simulated mouse on a link and opens the transceiver on it. Any fix to that setup has to be made twice. One shared copy is wanted so both suites connect the same way.

Today TransceiverTest::Connect and CommandsTest::Connect do the same thing word for word. Each plugs Model::Mouse on the given link through Sim(). For Link::Cable it opens WiredInterface() on MousePath() with link mode 0. For the wireless link it opens WirelessInterface() on ReceiverPath() with kLinkModeWireless. Then it marks the transceiver open and clears the mouse's request log. The duplication is the whole problem: if the arrival sequence changes, the two copies can drift.

Both fixtures already derive from testing::SimTest, which owns Sim(), MousePath() and ReceiverPath(). So I'll move the body there as a helper that takes the DeviceTransceiver by reference. Making it a free function would mean passing the simulator in as well. The fixture header then needs to include transport/device_transceiver.h and qualify sim::Link and sim::Model. Each suite keeps a one-line Connect wrapper, so the existing call sites stay as they are.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, just as it did in the old member functions. Behaviour should stay identical. The existing transceiver and commands tests, run on both links, are enough to pin that down.